The high score table gives every row the same dark band, so a player who has just earned a place cannot see at a glance which entry is theirs. The table needs a second, warm and glowing version of the row band that can be laid over the dark one to mark the newly entered score. It should be sized and shaped like the existing band.

Right now AddHighScoreArt registers only one row band, HighScore_Table_row, drawn by Band(). That is one dark band image shared by every row, so nothing in the art can single out the place just entered. I'll add a separate picture to go with it rather than tint the existing band at draw time. The art is all pre-rendered through Canvas and Png, so a baked image fits the way the file already works. It stays the same size and shape as the base band: kBandW by kBandH, the same rounded rectangle inset by 1 with radius 10. Laid over the dark band, it then covers it exactly. It gets a vertical amber-to-brown gradient, a bright gold stroke, and a thin translucent highlight line near the top edge for the glow.

I'll register it as HighScore_Table_row_lit next to the plain row. The code that builds the table probably still needs a look. It has to draw this picture over the row of the newly inserted score, and draw nothing extra when no new score was set or the score didn't place. A test should check that the lit picture is registered and that its PNG has the same dimensions as HighScore_Table_row.